The breeding and morphing code in the generator reaches into a process-wide session for its bank contents and shows warnings through a global notifier. That makes it hard to drive from benchmarks and tests with a known set of banks and a capturable notice sink. Breeding and morphing should work only with what the caller hands them.

Right now Generate_P2 takes only the generator, the mode and the bank/program coordinates. Its usableParent helper fetches slots from Declaration_Module::session().bankImage(). When a parent is unusable, both Generate_P2 and Morph_Function report through platform::tellUser. That ties every caller, including these benchmarks, to the global session and the global notifier. I'm going to have Generate_P2 take a const BankImage& and a platform::UserNotice&, and Morph_Function take the notice sink. The signature then states what the code reads and where it reports. Keeping the global lookup as a fallback would leave two paths that can disagree, so I'm dropping it. The range checks against BankBound and SlotsPerBank and the OK() test stay as they are.

The benchmarks already get a Core from prepare(). I'll keep the whole Core rather than only its generator, and pass core.editSession.bankImage() and core.notices. Breed99 still runs modes Mix, Morph and Random over mother 0/0 and father 0/1. The GenFilters test and the panes that call these functions also have to pass the bank image and a notice sink. A test should check that a bad parent gives false and sends its message to the notice sink it was given.